Exporting a large report to PDF or printing it is slow, and the PDF comes out bloated. Every cell with text is clipped to its own rectangle, so each page carries a clip path for every cell. Every cell's text is also laid out again, even when the same text recurs on many cells and pages. Output should look the same, but smaller and faster to produce.

Today PaintCell sets the font on the painter for every non-empty cell. It then saves the painter state, intersects the clip with the cell rect, calls drawText on the inner rect, and restores. On a PDF device that save/clip/restore becomes a clip path per cell. drawText also shapes the string every time. I plan to ask a cache of one-line texts to draw first, keyed by font index, rect, flags and string. When the text fits on one line inside the cell, clipping would cut nothing, so the cache can draw it unclipped and reuse its shaping across cells. Only when the cache declines do I fall back to the clipped drawText. I also track currentFont_ so setFont runs only when the font index changes. Paint resets currentFont_ to -1 at the start of each call, since a new painter or page may not hold our font.

Because the cache and currentFont_ change inside const methods, they need to be mutable. The page renderer must keep one TSheetPainter for all pages instead of building one per page. Tests should check that overflowing or multi-line text is still clipped, and that a font change between cells still applies.